Today a flat-field image can only be made from the command-line calibrate tool. An operator who already has the camera running in the viewer has to stop, switch tools and capture the evenly lit field again. The viewer's Tools menu should offer "Calibrate Flat..." instead. It asks where to save the flat file, takes the next frames from the running camera, stores their mean less the dark image, and says in the status bar when it is done, with a summary the operator can check. The item should be unavailable when no camera is running or while a flat is already being made.

The dialog's message map wires each Tools command to a handler plus an update handler. Running Average is the latest of these, with OnToolsRunningAverage and OnUpdateToolsRunningAverage. No command makes a flat from live frames. The pieces already exist in the processing code: FlatFromSums turns summed frames into levels less the dark image, and StoreFlatFile writes them. The description of a flat lives inside the command-line calibrate tool. I want the capture itself to run on the acquisition side, so the core gets BeginFlatCalibration(path) and IsCalibratingFlat(), backed by an internally guarded calibration object. The summing moves into a small CFlatSums, and DescribeFlat moves into FlatField so that both the viewer and the command-line tool can use it.

In the dialog I add the ON_COMMAND and ON_UPDATE_COMMAND_UI entries for the new ID and the menu item with its tip. The handler does nothing unless the core exists and is running, then asks for a save path with QFileDialog, defaulting to white.flat. A cancelled dialog gives an empty path, and I just ignore it. The path is passed on with native separators. The update handler enables the item only while running and not already calibrating, because frames only arrive during a run and there is one flat at a time. I leave the check box alone, because this is an action, not a toggle.

A test should start the camera and call BeginFlatCalibration. It then waits for IsCalibratingFlat to clear, loads the file, and checks that the frame count equals CFlatCalibration::kFrames. With no dark image loaded, every level should equal the pattern frame's raw value, and the status bar's second pane should report "flat image of 16 frames". The Tools menu test also needs the new last item.